In the main window, the destination field accepts text the new-job wizard refuses, such as a relative name like "Sicherung" or a system folder like "/usr", and the job takes it. "~" is not read as the home folder there either. The field should take only what the wizard takes. When it is left with anything else, it should show the earlier destination again, keep that destination on the job, and give a warning. A second problem: a time typed into the start or end picker is lost if the user saves with Ctrl+S while the picker still has focus. Typed times should count at once.

Right now edtZielVerzeichnisChange passes any non-empty text straight to setDestination. edtZielVerzeichnisExit adds the closing "/" and passes the text to edtZielVerzeichnisChange again. Nothing checks the text, so "/usr" or a bare "Sicherung" becomes the job's destination and gets saved. The time pickers have a related gap. dtpStartZeitExit and dtpEndZeitExit write the time into the job only when focus leaves the picker. A Ctrl+S while the picker is focused stores the job's old time.

For the destination, I want the main window to apply the same check the wizard applies, with "~" expanded first. The rules then agree in both places. I will remember the destination the job had before the edit. I set it in showJob, after the folder dialog picks a folder, and after a valid exit. Every keystroke runs the check. A valid text goes to the job; an invalid one leaves the job on the remembered destination. A check only on exit would be too late. A save in the middle of typing would store whatever text happened to be in the field, because the job follows every change. On exit, invalid text is replaced by the old destination and a warning is shown. Valid text gets its trailing "/" and the expanded form.

There are a few edge cases. Empty text is still ignored, as it is now. A partial entry such as "/us" on the way to "/usr/local" can pass or fail the check for a moment. That is harmless, because the job simply keeps the old value until the text is valid again. Switching jobs has to reset the remembered destination, or one job could end up with another job's destination.

For the times, I will connect timeChanged on both pickers so the job is updated immediately. showJob sets the pickers to the job's own times. Those timeChanged signals write the same values back, so they change nothing.

The tests in this file should pin down both behaviours. For the destination, I type into edtZielVerzeichnis and press Return. Return probably ends editing and so runs the exit handler. "Sicherung" and "/usr" must leave the job and the field on the old destination, with exactly one message of kind Warning. "~/Sicherung" must become homeFolder() plus "/Sicherung/" with no message, and "/media/usb" must become "/media/usb/". For the times, I give the job interval 3. I click each picker near its left edge, in the hour section, and press Up seven times. I check that dtpEndZeit still has focus, press Ctrl+S, and read Startzeit and Endzeit for Job01 from the ini. Both hours should be 7, which probably relies on the stored job starting from midnight.